The test host's source does not match the project's formatting style. The trailing comments on the Answer fields are aligned to the wrong column, and the line that builds the popup call string is too long. Other files have the same problem. The source should match what the formatter produces, so that style checks pass and later diffs contain only real changes.

In ScriptedHost, the comments after `entry` and `button` in Answer sit further right than the formatter places them. The `call` string in popupDialog is built on one line that goes past the column limit. Nothing here is wrong in behaviour. The problem is that the file does not match the formatter's output, and the neighbouring files show the same style drift: long conditions, lambdas, include order and table layout. The fix is to re-run the formatter and accept its output, not to hand-edit toward my own taste. Hand edits could disagree with the configuration and leave the style check failing.

Only whitespace and line breaks should change. The call string must keep exactly the same text, since the recorded "popup …" and "refused …" entries are what tests compare against. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.